The shadow-region mask program is compiled lazily, on its first use mid-frame, unlike every other built-in program, so the built-in test never checks it. The shadow-fill programs' failure path also leaves a stale library entry that hands out a freed program. Build the mask with the other built-ins and drop failed built-ins cleanly.

Today MarkShadowRegions calls ShadowRegionMaskShader(), which builds the program on first request and keeps a ShadowRegionMaskFailed flag so it does not retry. Its catch path deletes the HashMap entry and the Items entry. CreateShadowFillShaders has its own copy of that try/catch, but it only erases from Items and deletes the shader. The HashMap still points at freed memory, so a later GetShader for those sources would return it. I will pull the reference-or-free logic into one ReferenceOrDrop helper that removes both entries and returns null on failure. I will use it for the shadow-fill programs and for the mask program, which CreateDefaultShaders now builds from ViewRay. MarkShadowRegions then reads DefaultGLSLShadowRegionMaskShader directly. Its null check already covers a failed compile, so the lazy accessor and the flag go away.

The built-in test list gains the mask program, so the expected counts rise from 37 to 38. A test should feed ReferenceOrDrop a shader with a bad vertex stage and check three things: it returns null, no HashMap entry remains for its sources, and a later GetShader for the same sources adds a new item with reference count 0. A good shader should come back unchanged with a valid program handle.